A clip's last sound is not reliably heard. Under "-X" the window closes well after the last sound, yet the tail of the sound is lost: roughly the last quarter second goes missing. If the sound runs past the end of the pictures after a silence, that final stretch is lost whole. Pausing near the end can let the clip finish and close during the pause, so the rest is never heard. Sound that follows a jump in its time stamps can also play straight on, with no silence. I want every sound played in full and at its times, and "-X" to close soon after the last sound.

These are end-to-end tests run against a sink recording. The sound decoder's end-of-stream handling is changing alongside them. From the comments in that code, I understand the present behaviour this way. The drain waits for every queued buffer plus one more. Meanwhile Wine's waveOut device counts a period as played once PulseAudio has it, and stops its stream when the last buffer counts as played. The server may still hold up to its latency of audio at that point, which is 500 ms as asked under wine-run, and that audio is never sounded. The decoder work tracks where the last non-silent byte ends, writes trailing silence behind it, and drains on the device's position. The tests have to pin that behaviour from outside the program.

I need clips whose final sound is identifiable. I'll build a "marked end" with ffmpeg. The sound is drawn like the lead-in table's sounds: AAC at 8-48 kHz, mono or stereo, or AMR. It consists of a lead, a silence made by shifting packet timestamps with the setts bitstream filter from a chosen packet on, and then a mark. The mark ends past the 2 s of pictures by default. I won't trust my own frame arithmetic for the mark's length. I'll read ffprobe's packet times and count the packets after the jump. With no gap there is no jump to find, so I'll check that the total packet count equals lead plus mark plus AAC's single priming packet. The shapes come from an EndShape, and the seed is reused through PlayoutSeed.

The first suite, OrlomerSoundEnd, checks "-X" under three plays: played through, repeated with -N2, and paused inside the mark. I poll for the window to disappear and for the process to exit. I find the mark in the recording as what sounds after the last silence within 40 ms of the gap's length. The expectations are that the mark is heard whole and that the window goes between 0 and 600 ms after the mark's end on the sink's clock. The 600 ms bound comes from the 500 ms output delay plus about 100 ms to close. For the pause case, I detect the mark's start live from the recording, click pause, wait 900 ms, and click play again. Then I require a silence of at least 600 ms that lies inside the mark. That catches the old fault where the program closed during the pause. The mark's tolerance widens to 120 ms here, because the server's stop and start around a pause can repeat or drop up to about 100 ms at the monitor.

The second suite, OrlomerSoundTail, separates the causes. One shape is sound longer than the pictures with no gap. One is a gap with the sound ending before the pictures. One is a gap with the sound ending past them. Each run plays through under "-X". With no gap, I require no silence of 20 ms or more and a total length within 20 ms of lead plus mark. With a gap, I require exactly one such silence, at the lead's length within 20 ms, lasting the gap within 40 ms, followed by the mark within 20 ms. This case also covers a jump landing inside a group of frames, which used to be played without its silence. The file source's new per-sample durations are meant to handle that; a unit test elsewhere checks it.

I considered timing only the process exit, but that would pass the old build whenever the tail was lost and the close came early. Measuring what the sink heard is what counts. Edge cases to handle: AMR needs its tone file from make_program_clips.sh, and AAC's priming packet shifts the first marked packet's index by one. Clean-up removes the .mp4, .packets and .amr files unless PLAYOUT_KEEP is set. Both suites need INSTANTIATE lines using their parameter names.